Translating text that holds invisible characters goes wrong. Engines drop or alter byte order marks, terminal escape sequences like ESC[1m, soft hyphens, NUL and noncharacters. A U+FFFE even makes Apertium read the rest as byte-swapped UTF-16. These characters should come back unchanged and in place.

Today findPlaceholders recognises directives, positional markup, identifiers, quoted code and the masking's own brackets. Control characters, format characters and noncharacters are not among them, so they go to the engine as plain text. The engine may then delete a U+FEFF or a soft hyphen or an escape sequence. A U+FFFE is worse, because APy probably takes it as a swapped byte order mark and garbles everything after it. I'll add a Kept placeholder kind for these characters, so that masking carries them through the way it carries quoted code. I am not stripping them before translation, because the text must come back as written. A terminal sequence like ESC[1m has to be one unit, not an ESC followed by loose text. Adjacent invisibles (NUL followed by U+FFFE) should merge into one placeholder. Tabs and line breaks stay text.

The header comment and the kind enum need the new case. The finder tests should cover mixed input that includes zero-width and direction marks. A translation test against Spanish should check that each invisible survives, including a byte order mark standing alone.